The parser identity header is being moved into the Python syntax area, and its constant now lives in the matching nested namespace. This file, which builds and validates index metadata, still includes the header by its old path and names the constant by its old qualification. It needs to follow the move so the project keeps compiling. Index freshness checks must behave exactly as before.

This file includes "python/parser_identity.h" and reads python::PARSER_IDENTITY in two places. In new_metadata it copies the value into metadata.parser. In is_index_current it compares stored.parser against it, together with the schema version, the resolver identity, the repository key and the configuration fingerprint. Once the header moves under python/syntax and the constant sits in python::syntax, both the include and those references break. The fix is mechanical: point the include at "python/syntax/parser_identity.h" and qualify both uses as python::syntax::PARSER_IDENTITY. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide where the constant now lives. Spelling out the full qualification in two places is cheap.

The string value itself should not change, because stored indexes compare against it. If it changed, every existing index would be treated as stale. I still need to check other users of the old header so the whole build moves together. Existing tests should pin down that a freshly written index is reported current by is_index_current, and that a metadata record with a different parser string is reported not current.